A normal reduction run never checks the job's space group against the data. That check, covering the group's own absence conditions, the lattice's other rotations and the intensity statistics, runs only in the separate symmetry-check command. Every ordinary non-magnetic run should include it and print it in the listing, so that users see when their group does not fit the data.

Today `check_job_symmetry` takes a group name, and `Symmetry::find` resolves it. The only caller is the symmetry-check command. That command builds its `IndexedObservation` list inline, keeping reflections whose indices are within 1e-4 of integers and below `max_packed_index`. The reduction pipeline holds its group as a Hall symbol, so the check cannot simply be called from there. I move the whole-index filter into a shared `whole_observations` declared next to `IndexedObservation`, and the command calls it too. The bound becomes `1 << 19`, which I should check matches `max_packed_index`. I make `check_job_symmetry` accept a Hall symbol as well: if the name lookup fails, gemmi parses the Hall operators, finds the group and retries by its xHM name. The header comment documents that.

`Reduction` gets an optional result. The check is skipped when a propagation vector is set, because satellites change what the absences mean. The result is timed as its own stage and written after the absences. The report also has to handle a group with no acentric pairs, where the L-test has nothing to average. Tests should pin down that a Hall-symbol input gives the same result as the name, that fractional indices are dropped, and that magnetic runs have no check.